The display-lost session-end test sets Qt-specific environment variables itself so that ThreadSanitizer can run the child app. It also relies on the helper's default behaviour for how the child ends, even though this child ends on its own. The wanted outcome is a desktop run helper that takes care of that environment. The test should then simply state its screen size, timeouts and that the child ends by its own case. That keeps the test focused and makes the setup reusable.

Right now the test saves and overrides QT_XCB_NO_MITSHM and QT_XCB_GL_INTEGRATION around ks::test::RunOnDesktop. It turns off shared memory and GL because their file descriptors and locks pass through X libraries that ThreadSanitizer cannot see into. That concern belongs to any child run on the test desktop, not just this one test. So I'm moving it into RunOnDesktop, or its launcher, and dropping it here. ASAN_OPTIONS with detect_leaks=0 stays local, because it is specific to Qt ending this process with live objects on its stack.

The other need is the way the child ends. The display-lost child is expected to exit by itself, as the EXPECT_NE on exitCode against -1 and the "exit N" match on the report show. I'm passing ks::test::ChildEnd::kByItsCase, so the helper probably waits for that exit rather than ending the child itself. Setting it forces the earlier arguments to be spelled out: QSize(1024, 600), 10 and 240. I still need to confirm these match the helper's defaults and their meaning, probably a startup wait and an overall limit. The helper's signature and other callers need checking too. The assertions already pin the outcome down: the child exits on its own and reports its status.